Our free helper functions are named inconsistently. Some, such as setMessageHandler and setBeepHandler, are lower camelCase, while others (DataFolderCaption, FormatRecordDate, MonthsUpTo, DatabaseKey, RunUserSetup, Beep, ProperCase, GridRefKey, ReadRecordFile, BuildRecord, RecordLine, IsMyGardenPick, IsRareSpecies) start with a capital, the way types do. Reading a call site, you cannot tell a helper from a class. Bring these helpers into line with the camelCase convention across the code and tests. Nothing users see should change, and every caller, including the data form's user-setup path, must keep working.

Right now `formData` calls a mix of helpers. `formData::Initialize` uses `DataFolderCaption`, `FormatRecordDate` and `MonthsUpTo`. `fillPickers` passes `DatabaseKey()` to `RefDb::open`, and `cboYear_Click` calls `MonthsUpTo` again. The form also has a private member `runUserSetup()` that wraps the free `RunUserSetup(this, callback)` and returns true when the result is `UserSetupResult::Accepted`. Elsewhere, `Beep`, `ProperCase`, `GridRefKey`, `ReadRecordFile`, `BuildRecord`, `RecordLine`, `IsMyGardenPick` and `IsRareSpecies` all have the same capitalised style. The cause is only naming drift, not behaviour, so the fix is a mechanical rename of declarations, definitions and every call site.

One rename needs care. Once the free `RunUserSetup` becomes `runUserSetup`, it has the same name as the `formData` member. Inside the member, unqualified lookup would find the member itself, which takes no arguments, and the call would fail to compile. I could leave the free function capitalised, but that defeats the point. Instead I rename the member to `askForUser`, which describes what the form does. I also qualify the inner call as `mera::runUserSetup`, so there is no doubt which function is meant. The header declaration and the three call sites in `Initialize` and `mnuUser_Click` move to the new member name. The `Accepted` comparison and the caption prefix passed to `applyUser` stay as they are.

The tests have the same kind of clash. `tst_entryrecord` has a test slot called `buildRecord`, so inside it an unqualified `buildRecord(entry)` would resolve to the slot. Those calls therefore need `mera::buildRecord`. `recordLine`, `isMyGardenPick` and `isRareSpecies` do not clash and can stay unqualified. The month-file test calls `readRecordFile` directly. `MonthNames()` is still called in `cboYear_Click`, and whether it belongs in this pass probably still needs a look. I'll grep for any remaining capitalised calls to the renamed helpers so that nothing still depends on an old name.

Since behaviour does not change, the existing tests are the check. The round-trip, load-rule, Windows-1252 and missing-file cases in `tst_monthfile` must pass unchanged through `readRecordFile`. The record-building, site-rule and rare-species cases in `tst_entryrecord` must give the same results. That includes the trailing tab left by an empty comment and the `**` markers on unverified species and site names. Compiling every target proves all call sites were updated.